Sending one table to several controllers from the command line needs more coverage, and a dry run cannot yet be shown to work across several ports. When one of the ports already holds the table and a backup is asked for, that port should be backed up but not written, and the closing summary should say it held the table already. A dry run given several ports should print one block per port, headed by the port's name, and journal one compare line per controller. Users need to see plainly which controllers actually changed.

The CLI's send to several ports now goes through the same shared parallel-send code as the editor. The old per-port loop in SendToSeveral built the debug copy name, the backup subfolder and the summary itself. Because that work has moved into the shared class, the command-line test is the place to pin down that nothing observable changed and that the cases the editor relies on hold from the CLI as well. The existing test, sendToSeveralPortsAtOnce, has only two rows. In the first every controller answers. In the second the third controller goes silent, and the run must exit 1 with a summary naming that port and "Read timeout".

The case it never reaches is a port whose controller already holds the table. The old code already summarised such a port with a parenthesised note, and the new test expects that note to read "held the table already". I give the third simulator the starting table with --table instead of --save, and pass --backup with a backups folder. The backup presumably reads the controller first, which is how the send learns there is nothing to write. To let the data rows say this, I replace the oneSilent boolean with the third controller's whole argument list plus a backUp flag. oneSilent is then worked out from whether --silent-after appears in that list.

The checks that follow depend on the row. The number of ports expected to log "read back: the controller holds the table as sent" becomes 3 only when the third controller was started with --save, and 2 otherwise. In the held row the third port must not log a read-back line. The run must exit 0, and the last line must be "sent to all 3 ports: a, b, c (held the table already)", with the note on the third label only. The check that every line before the summary starts with a port label still applies in all three rows, so backup lines must carry their port's label too.

The dry run test has so far used a single simulator. I add a controllers column: the existing rows run with 1, and a new row runs with 2 and a single changed record. With several ports, each port's block should be headed by its label and a colon on its own line, followed by the same text a single port prints. With one port there is no heading, so the single-port output stays exactly as it is. I keep the simulators in a vector of unique pointers, add a --port per controller, and give each its own after file. Every one of those files must still equal the untouched table once its simulator stops, which shows that nothing was written anywhere.

The journal count changes shape. It used to be the old size plus 2 on an empty journal (the header and one line), or plus 1 otherwise. It becomes plus one for the header if the journal was empty, plus one compare line per controller, and nothing at all under --no-journal. I still check the last journal line's fields, but against the last simulator's port. That assumes the compare lines land in port order. If the dry-run compares run in parallel, this is probably worth a look, because it could be flaky.

Changing the dry run's output for several ports probably needs matching work in the CLI's dry-run path, and that still needs checking. The editor side refuses a second transfer while a parallel send runs and logs the send's summary once it ends, and its test is separate from this one.